A new access log is on its way, and it logs under its own target, "access". Today any bare level such as "info", or any directive that only prefixes that target, would turn it on. That would flood existing setups that never asked for it. Access events, including those of targets below "access::", should only be admitted when a filter directive names them explicitly.

Filter::admits walks directives_, which are sorted longest target first, and the first directive whose target prefixes the event's target decides by comparing levels. A bare level probably shows up as an empty target, so it prefixes everything. That means "info" would admit access events, and so would something like "acc=info". I want the access target to be opt-in, with kAccess defined next to the other targets. The clean way is to work out the opt-in root the event belongs to: kAccess itself, or anything under kAccess followed by "::", but not "accessory". Because of the sort order, if the first matching directive's target is shorter than that root, then no directive names the root or anything below it, so I can reject. A special case for the empty target alone would miss shorter prefixes like "acc".

The Filter documentation also has to describe this exception. Tests should pin down the following. Under "info", access events are rejected while other targets pass. "access=info" and bare "access" admit them. "access=info" also covers "access::x". "accessory" still follows the normal rules under a bare level. A prefix shorter than "access" is rejected for access events.